When a clip falls wholly inside one chapter, so that no chapter starts within its stretch, the clip gets no chapters at all. It should take the chapter that runs over it, so that every clip keeps the movie's chapter naming for the stretch it covers.

In clipChapters I gather into taken the chapters that start within the clip's stretch. I also keep running, the chapter the movie is in at the stretch's start, and startsAtFrom, which tells whether some chapter starts exactly where the stretch does. The running chapter is added only when taken is already non-empty. That guard is the cause of the problem. A clip that lies inside a single chapter has nothing in taken, so the running chapter is dropped and the clip ends up with no chapters.

The fix is to drop the !taken.empty() condition and keep !startsAtFrom && running. When a chapter starts exactly at the stretch's start, it is already in taken and covers the beginning, so running is still skipped. When the movie has no chapter in effect at the start, running stays null and nothing is added. The sort afterwards still puts running first. I'll reword the comment to say this. A test should cut a clip strictly inside one chapter and expect exactly that one chapter. It should also check that a clip starting exactly on a chapter boundary gets no duplicate, and that a clip before any chapter starts still gets none.